The test where a slow guest is cut off while the others still receive every line is flaky on a loaded or slow machine. Ann sends 1500 large lines as fast as she can. If the reading thread for Bob, the guest who does read, falls behind, enough output piles up for him that he can be cut off too. The test then fails for reasons that have nothing to do with the server. The test should prove the same thing however slowly its threads get scheduled, and it must never hang.

Right now the sender thread loops over all Lines and calls Ann->Send without pausing. The main thread reads Bob's lines, checks that the data lines arrive in order and counts them in Next. Nothing ties Ann's pace to Bob's. If the processor starves Bob's reader, the server can queue megabytes for him. Once that passes the pending budget, Bob is treated like the slow guest and cut off, and the test's expectation that he sees every line fails.

I want Ann to stay at most a fixed window of lines ahead of what Bob has read. With 8 KiB payloads, a window of 32 keeps at most 256 KiB waiting for Bob, far under the budget. The slow guest still never reads, so he still overflows and gets cut. I'll share Next under a mutex with a condition variable. The sender waits until I - Next < Window before each send, and the reader bumps Next under the lock and notifies. I'd rather do this than sleep or slow the sender on a timer, because it ties the pace to actual progress and not to a guess about timing.

The edge case is the reader loop ending early, when Bob->Next() returns nothing because Bob got cut or the connection closed. The sender would then wait forever and Sender.join() would hang. So after the loop I set a Stopped flag under the lock and notify. The sender checks that flag in its wait predicate and returns without sending "done". The existing EXPECT_EQ(Next, Lines) and the order check still pin down that Bob got every line, in order.